The now-playing full view and the gallery image view each build their own cross-fade animation. Each one sets 0→1, InOutQuad easing, tracks progress, clears the previous picture when done and repaints. The two copies can drift apart. I want one shared cross-fade behaviour that both views use, so fades look and act the same everywhere.

Today NowPlayingFullView's constructor creates a QVariantAnimation by hand. It sets start 0.0, end 1.0 and the InOutQuad curve. It hooks valueChanged to write m_fadeProgress and call update(), and hooks finished to set progress to 1, clear m_fadeFrom and update(). GalleryImageView repeats the same block with m_fadingFrom. The only parts that differ between the two are the duration, which only the gallery sets, and what gets cleared at the end. So I'll move the block into a kit helper, newCrossFade, in ui/kit/CrossFade.h. It takes the owning widget, a reference to the progress field and a completion callback, and returns the animation so m_fade keeps its type. Duration stays per-caller: the gallery still sets kFadeMs. The full view sets no duration, so it probably keeps whatever QVariantAnimation defaults to, unless the helper sets one. I need to confirm that.

Because the helper takes the progress by reference, both headers change m_fadeProgress from qreal to double so the reference binds one way. The callback must run before the final repaint so the old image is already gone when it draws. A test should check that progress ends at exactly 1 and that the previous image is cleared on finish.